Start-up is slow because the background picture is decoded only once the window is built and the load handler runs. The picture should be decoded while the application and window are being built, and start-up should still show, ask and store exactly what it does today.

Right now frmDesign's constructor calls placeOnScreen and then runs m_shell->Form_Load inside guarded(m_prompts, …). Form_Load probably loads the picture from PicturePath synchronously, so decoding waits until the window exists. A PicturePreload object can start decoding earlier, on its own thread, from whoever creates the window. It hands over its result only for the same path and otherwise falls back to the normal load with its usual errors. The constructor therefore takes an optional preload pointer, which defaults to nullptr so existing callers don't change, and passes it to the shell just around Form_Load.

I set the shell's preload before Form_Load and clear it right after. The shell then never keeps a pointer that outlives the caller's object, and later picture loads go through the ordinary path. The creator still has to build the preload from AppShell::startupPicturePath so the two paths match. Tests should pin down that start-up shows, prompts and stores the same things in three cases: with no preload, with a preload for the same path (so the picture still shows after its file is deleted), and with a decoy picture preloaded for another path, which must be ignored.